The expert evaluation scores positions with hand-written terms only. Fitted pattern weights for men's shapes on the board exist for some variants, but the evaluator can't use them. The evaluator should add those weights where a variant has them. It should also be possible to turn them off, so the hand-written terms can be measured alone and the weights fitted on top of them.

Today expertEvaluate takes a position, the side to move and the quiet-ply count, and it returns only the hand-written terms. I'll add an overload that also takes a PatternWeights pointer. The old three-argument form stays and forwards the variant's built-in weights. Passing null gives the plain terms, which is what fitting needs. That beats a global switch, because the record search and the bit search can each pick their weights from the limits. The pattern score is added after the score difference and before the lone-king drawing adjustments. It applies only when the weights' boardSize matches the position's board, so weights for another board size are ignored.

The bit evaluator has to produce the same sum on 8×8 and 10×10 dark squares. Its setKnowledge picks the weights from learnedPatterns. A test should check that the record evaluation and the bit evaluation agree with patterns on and with patterns off. It should also check that null gives exactly the hand-written score.